Language and theme are read once, at start-up. No choice made while the app runs is stored or shown straight away, and the theme knows only light or dark. Users want to change language and theme from the user menu, including a "follow the system" theme. The choice should take effect at once, without a restart and without losing what they have typed, and it should persist to the next launch.

Right now Config reads the stored "theme" once in initTheme and calls setIsDarkModel with true only when the stored value equals "dark". Nothing can write a new theme or language back. The constructor receives platformDark but uses it only to seed m_isDarkModel, so a "system" choice has nothing to resolve against later. I keep platformDark in its own member and give the theme a three-valued Theme (light, dark, system). Exactly "dark" maps to dark, "system" maps to system, and any other stored value falls back to light. The effective dark flag is dark, or system with m_platformDark set. setTheme writes the key through a small themeKey mapping, updates m_theme and recomputes isDarkModel. MyApp listens to isDarkModelChanged and reapplies AppTheme.

setLanguage accepts only "zh" and "en" and ignores anything else. It always stores the choice and updates m_storedLanguage, but it emits languageChanged only when m_language actually changes, so a rebuild happens only when needed. On that signal MyApp sets the translations, swaps the framework translator so translators do not pile up, sets the locale, and rebuilds the top screen from what the page keeps. A test should start on the login page in zh with some account typed, then switch to en. It should check that the title, the label and the route update, that the page is a new instance that still holds the account, and that the theme switches to dark. It should also check that "lang" and "theme" reach the prefs file and are honoured on the next start.